Compiling the parameterised tests with shadowing warnings enabled reports a warning at each test-name generator passed to INSTANTIATE_TEST_SUITE_P, including the level-conversion suite in this file. The warnings hide real ones and break warnings-as-errors builds. The test names must stay exactly the same.

Every name generator in this file, and in the other parameterised test files, is a lambda whose parameter is called `info`; here it returns `std::string(info.param.what)`. Google Test's INSTANTIATE_TEST_SUITE_P probably places the user's generator inside a helper function that already has a parameter named `info`. If so, the lambda's own `info` shadows it, and every instantiation triggers the warning. I can't change the macro, and turning the warning off would also hide real shadowing elsewhere, so the simplest fix is to give the lambda parameter a name the macro won't use. I'll call it `testInfo` and use that name everywhere.

Only the name changes; the body still builds the same string from `param.what`. So the generated names, such as UnknownOldLevel or UnknownLevelWithoutGrades, stay the same, and no filters or reports need changing. The same rename goes into every other INSTANTIATE_TEST_SUITE_P that uses `info`, including the multi-line generators that replace characters. No new test is needed: the check is that the build is free of shadowing warnings and the test names listed are unchanged.